When a place is shared, the share metadata holds its address details but nothing about how large an area the place covers. A map that opens the share therefore cannot frame a neighbourhood or a park any differently from a single building. A place that has a bounding box should carry a suggested viewing altitude in the share metadata, under the key "viewingAltitude", as a double. Places without a usable box should carry no such key. This must hold for a place read back from the store, as the details card shares it. The share URI must not change.

Today `insertLocationDetails` fills the share map with the non-empty address fields (region, country, postal code and the rest). When the place has the `CurrentLocation` tag it also adds `isCurrentLocation`. The location's bounding box never reaches the metadata, even though it is the one piece of data that says how big the place is. A receiving map has only coordinates and has to guess the zoom.

The fix belongs in that same function, right after the address fields, because every share query passes through it. I take `location.boundingBox()` and check `isValid()`. If the box is valid, I insert `viewingAltitude` with the value from `PlaceUtils::getAltitudeFromBoundingBox(box)`. I would rather reuse that helper than derive an altitude from the box's span myself. An existing mapping from box to altitude keeps a shared place framed the same way as elsewhere in the maps code, and I avoid a second, drifting formula. The value goes into metadata only, not into the URI. The URI round-trip test already fixes the URI's parameters, and a viewing hint has no place in the identity of the place. This file also needs to include the bounding box header.

The edge cases come down to what `isValid()` accepts. A default box, and a box with one corner left as a default `Point`, should both produce no key at all rather than a zero or garbage altitude. That is better than inserting a sentinel, because a consumer can simply test for the key. I also have to check what type the helper returns. The metadata should hold a double, and if the helper hands back something else, the variant type would differ from what consumers expect.

The test should exercise the real path, not a hand-built `Place`. It sets up a `TestRoots` sandbox so nothing touches real storage. It adds the place through `PlaceManager` and reads it back through `MapsUtils::getPlace` before calling `createShareInvokeQuery`. That way it also proves the bounding box survives the store round trip, which is how the details card shares. Rows cover no box, a half-specified box, and a box of about one square kilometre, one of about thirty square kilometres, and one of a full degree at the equator. The expected altitudes for these are 2000, 8000 and 1024000, the helper's steps for those sizes. The test should check that the key is absent in the invalid cases. In the valid cases it should check that the variant's type is exactly `QMetaType::Double` and that the value matches. It should also assert that the URI contains nothing like an altitude parameter.

The reworked `LocationServer` and `MessageServer`, which now go through a shared listener object, are separate from this and need nothing from the share metadata work.